Loading and saving programs and banks through the file chooser fails silently. If a chosen file holds no program, nothing happens and nothing is said. If a save cannot be written, the user is not told either. The save dialog also suggests a bare name such as "Program Bank U1" without its extension. Then the dialog's own overwrite question is about a different name from the one finally written. Users should see a clear message naming the file whenever a load finds nothing or a write fails. Cancelling should stay quiet, and suggested names should carry their extension.

In FileMan::choose, a save sets the dialog's starting file to saveFolder.getChildFile (suggestedName), so the user sees "Program Bank U1" with no extension. After the answer comes back, withDefaultExtension quietly adds the extension. If the user accepts the suggestion, the dialog's replace check was about "Program Bank U1", but the file actually written is "Program Bank U1.p12b", which may already exist. Reading and writing are also silent on failure, as far as I can tell from the callers. A file with no program is probably just dropped, and a failed write probably only returns false. Either way the user cannot tell a cancel from a failure.

I will do the extension work in FileMan, since every chooser-based command goes through it. The suggested name gets the mode's extension before the dialog opens. If the chosen name still gains an extension and that target exists, I ask confirmReplace about the real target and only then set chosenFile. Cancel keeps calling done (false), so it never leads to a message. For failures I want one message box on the main component, reachable through getMessageBox(), rather than a separate alert per command. Load failures read "No program was found in <name>." Write failures start with "Could not write <name>", followed by the reason. The library page has the same two cases, loading a library or bank file and saving before replace or clear, so it should use the same wording. A failed save there must leave the library as it was.

There are edge cases to cover. A file of the right extension but full of zeros must count as "no program", not as a blank program. Nothing may change when the load fails: not the current program, not the slot picked through setMenuSlot. The write-failure message has to name the file with its added extension, e.g. "out.p12…", because that is the file that could not be written. The message box has to become invisible on OK, and after the message loop runs it should be released so getMessageBox() returns nullptr again.

In this test I will first update the expected starting file to "Program Bank U1.p12b". I write a 3000-byte zeroed "noise.p12p" and load it through Menu::file 1, Menu::slotProgram 4 and Menu::bankFile 101. Each must show the exact "No program was found" text, and the current program and slot (1, 2) must stay unchanged. A cancelled Menu::file 1 must leave no message box. For writes, I use a regular file "plain" as the parent folder so "plain/out" cannot be created, and save through Menu::file 2, Menu::slotProgram 3 and Menu::bankFile 201. Each must show a visible box starting "Could not write out.p12". The box hides on OK and is gone after pumping.